When the command helper runs a line, the shell always stays between us and the tool, even for a plain "/usr/bin/tool args" line, so every run costs an extra process. I want a line that is exactly one simple command naming its program by an absolute path, quoted or not, optionally with a trailing comment, to have the shell replace itself with the tool. Every other line must run exactly as it does today. Callers must see no difference: the same exit codes, with a signal death reported as 128 plus the signal, 127 for a missing tool, and the same time-out error.

Today the helper probably hands the whole line to /bin/sh -c and waits for that shell. The shell then forks the tool and reports its status. So the tool's parent is the shell, not us, and the shell turns the tool's fate into an ordinary exit code. A signal death becomes 128 plus the signal, and an unfound program becomes 127. I still need to check exactly where the helper builds the argv and where it turns a wait status into exitCode and rc.

The cheapest way to drop the extra process is to let the shell itself exec the tool. I can do that by prefixing the line with exec when it qualifies. I don't want to split the line myself and call execve. That would mean reimplementing the shell's quoting, and the array layer writes tool paths in forms such as '/usr/bin/'cut. Leaving the word parsing to the shell keeps those quoted and backslashed forms working for free.

The hard part is deciding that a line is one simple command, so I'll make the check conservative: when in doubt, leave the line alone. Leading blanks are fine, and so is a trailing comment. The first word may be quoted with single or double quotes or contain a backslash escape, as long as it starts with a slash. The line must be refused when it contains a list separator such as ';' or '&&', a pipe, or a redirection like 2>&1. It must also be refused when it starts with a variable assignment like X=1, when its program is a bare name like cut resolved through PATH, or when it opens with a parameter expansion such as ${CUT:-...}. Prefixing exec onto any of those would change what the line means.

Exit codes are the other half. Once the tool is exec'd, our wait sees a signal death directly instead of a shell's 128+n. The helper must therefore map a signalled status to 128 plus the signal, with rc 0 and the result reported as a completed run, so that "/bin/sh -c 'kill -9 $$'" gives the same result whether or not it was exec'd. A missing absolute path must still come out as 127, and a time-out must still give rc -1 and "Command /bin/sleep 30 timedout.". The tree-kill work elsewhere should not care whether the shell or the tool leads.

The test should pin down which lines get exec'd. A neat probe is cut printing the fourth field of /proc/self/stat: that field is the tool's parent pid, and it equals our own pid exactly when the shell exec'd the tool. One table of lines should cover the quoted, commented and escaped forms, which are exec'd, and every refusal case. A second table should compare exit codes for each program but the SIGTERM one run bare and run after "true;", because the "true;" prefix forces the shell to fork. It should also check 127 for a nonexistent tool and keep the time-out message unchanged.